Several test files each carry their own copy of the same helpers: a macro that expects a fatal error (exit code 5, with standard output moved to standard error so the message can be matched), and, in the graphics-mode tests, a wrapper that runs a check in a child process. The child-process checks return a single boolean built from a long chain of conditions. When one fails, the only report is "exited with code 1", which does not say which value was wrong. I want one shared set of these helpers for all test files, and child-process checks that report each failed expectation on its own.

Each graphics-mode test runs in its own process because the driver is chosen once per process. The local InChild wraps EXPECT_EXIT, sets VEK2_VIDEO to headless, runs a lambda that returns bool, and exits with 0 or 1. Every lambda folds its checks into one expression: GfxMode, ScrMaxX, ScrCenterY, ScreenMaxColour, some Dac entries, and in one case the captured "Switching to graphics mode...\n" text. When a case breaks, the parent learns only that the child exited with the wrong code. I then have to add prints or step through the run to find which of ten comparisons failed. The textures test has the same problem in DrawMalformedTexturesAndExit, which builds an ok flag and calls exit itself. The EXPECT_FATAL macro is also copied, with small differences, into the memory, swap, selection, level, save and script tests.

My plan is to move both helpers into tests/support/childtest.h and include it everywhere they are used. InChild will take a callable that returns nothing. Inside the child, the checks are ordinary EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The shared helper must turn any failed expectation in the child into a nonzero exit, and it must get the child's failure messages into the output the parent shows. A failure inside a death-test child does not mark the parent test by itself, so this matters most. The shared EXPECT_FATAL keeps the behaviour every copy agrees on: it redirects stdout to stderr with dup2(2, 1) and expects exit code 5.

One difference needs care. This file's copies of both helpers set VEK2_VIDEO to headless inside the child, and the other copies do not. I still need to check whether the shared versions set it. If they do not, the graphics tests must set it some other way, or InitGfx in the child could try to open a real screen. The memory fixture already sets it in SetUp, so setting it in the shared helper would not hurt those tests. The file will also include editor/objects.h. I need to confirm which declaration the file or the new header actually needs from it.

I could keep returning bool and print a message for each condition, but that reinvents gtest output and still needs a copy in every file. I prefer plain expectations, because they give the expected and actual values for free and read the same as the rest of the suite.

The rewrite changes behaviour in a few places. The old chains used &&, so once SwitchToVGA256() returned something other than 1, the later conditions in that chain, such as the Dac reading, were never evaluated. Likewise SwitchToVGA256() == 0 && SwitchToVGA16() == 0 skipped the second switch when the first failed. Now every call runs in order, so a failure early in a case no longer hides the later calls' side effects and results. That is what I want for diagnosis. The order of the side-effecting calls stays the same: TermGfx before the second InitGfx, then SwitchToVGA256 and the two SwitchToVGA16 calls, and ScreenSetDriverMissing around the retry. In LaterInitsReuseTheFirstChoice, the check that GfxMode is 0 and the screen is closed now happens right after TermGfx, not by way of a saved flag.

To test this, every existing case should still pass with the same values. I should also confirm once, by hand, that a deliberately wrong EXPECT_EQ inside InChild fails the parent test and shows the mismatched values. A child that exits 0 after a failed expectation would let every converted case pass silently.